When files are extracted, a name like "NOTES-~1.TXT" or "NOTES~K2.TXT" passes the file-name check. Windows, and Wine with its own scheme, can open such a name as the short 8.3 alias of a different long-named file, so an entry in an archive could overwrite some other file in the destination. Names that could be a short alias should be refused, with a clear reason in the error.

CheckFileName already refuses empty and dot names, separators and other non-plain bytes, a trailing dot or blank, and device names through IsDeviceName. It does not look for 8.3 aliases. Windows gives a long file a short name of at most 8 characters plus a 3-character extension with a "~" in the stem, and opening that short name reaches the long file. I can't predict which alias a volume will hand out: Windows uses "~1" and Wine uses forms like "~K2". So I refuse the whole shape. That means a stem of at most 8 characters before the first dot, an extension of at most 3 characters with no further dot, and a "~" somewhere in the stem. This catches "HERDSM~1" with no extension and "~1.X". It lets "TAPES~LIBRARY.DAT" through because the stem is too long, "NOTE~1.TEXT" because the extension is too long, and "A.B~1" because the tilde sits in the extension.

The rule belongs in CheckFileName as a new FileNameFault value. DescribeFileNameFault then needs a message for it, and the packer's own check gets the rule too, once it calls CheckFileName. Tests should pin down the rejected and accepted names above, and should check that the new fault has a description that is not empty.